Reading a local file through the file scheme handler is slower than it needs to be. The bytes come in through a stream iterator one character at a time, so the string grows as it goes. Large stylesheets or inputs should load in one sized read, still rejecting anything over INT_MAX bytes. The rest of the run already avoids copying resources it fetches, so file reads should not be the slow part.

TFileProxy::GetAll opens the file and fills a std::string with an istreambuf_iterator. That reads character by character and lets the string reallocate as it grows. Only after the read does it check bad() and compare the size against INT_MAX, because byteCount is an int. The rest of the run no longer copies fetched bytes. Fetch now hands back a view and a release callback, and the result keeps libxslt's buffer. So this per-character read stands out. I'll open with std::ios::ate, take tellg as the size, and reject a negative value or anything over INT_MAX before allocating. Then I size the string once, seek back to 0 and do a single read, failing if it comes up short.

The edge cases are an empty file, where size 0 should give an empty buffer with byteCount 0, and a file that changes between tellg and read, where a short read now returns 1. The IsRegularFile check stays. The <iterator> include goes. A test should check that the buffer is byte-exact, including embedded NULs, and that an empty file loads.